The 79-column width limit is checked only on the bridge output of the advise command. The plain `advisory` command's output is never checked, so a long line there could go unnoticed when it is read on a terminal or pasted into a message. Output for the Lee, Khanun and ofcl.dat sample advisories should stay within 79 characters, counting a UTF-8 character as one. When the check fails, the report should show every offending line at once rather than one failure per line.

Inside the BridgeTimesAndWidth test, each advise run's stdout is split into lines. For each line the test counts characters by skipping UTF-8 continuation bytes (those whose top two bits are 10), then applies EXPECT_LE(characters, 79u) with the line as the message. That logic lives inline in the loop, so no other part of the test can reuse it. The plain `advisory` subcommand, run against an advisory file, has no width check at all, even though it prints to the same terminals.

I want to lift the counting into a helper in the anonymous namespace, next to json_of. It would return the lines longer than 79 characters instead of asserting per line. Then each call site becomes one EXPECT_EQ against an empty vector. On failure, gtest prints the whole list of wide lines, which makes it easier to read than scattered failures. I keep the exact same counting rule, so the existing advise check does not get stricter or looser. A line of exactly 79 characters still passes, because the condition is strictly greater than 79.

With the helper in place, I add a loop over kLee, the Khanun NR017 file and aal982023-ofcl.dat. Each runs `advisory` on advisory_path(name) and expects no wide lines. Probably the advisory renderer itself also needs its long lines wrapped or shortened for these to pass; that still needs a look. The new check reads only stdout and does not assert the exit status, as the helper calls elsewhere do, so a crash would show up only as empty output passing.